Camera raw files from DSLRs and mirrorless cameras (CR2, NEF, ARW, DNG and similar) cannot be opened at all. One-shot-colour frames, such as FITS files with a BAYERPAT or COLORTYP card or a Bayer SER video, open as a grey mosaic. Users want these to open in colour, with the demosaicing method and the raw reader's behaviour as remembered preferences: which extensions it takes, colour synthesis, 2×2 binning, interpolation quality, and camera or software white balance. Without this, every colour camera needs an outside converter.

The preferences object in this file keeps a table of field definitions per configuration section, registers each with Prefs.Add, and copies the values into the engine's TLoadOptions in ApplyToEngine. The raw-dump reader already follows this path through RawTable, the "RawOptions" section and Load.Raw = Raw. The new camera raw reader reads TLoadOptions::Dslr. The load path now debayers a grey frame whose header names a mosaic, gated by DebayerOnOpen and DebayerMethod. Until this file supplies those values, the engine only ever sees the struct defaults, and nothing the user sets is saved or applied.

I follow the existing pattern and do not read preferences from inside the reader. I add a DslrTable covering every TDslrOptions field and register it under "DslrOptions", which is the section name the struct's comment promises. In ApplyToEngine I copy the whole Dslr struct, the same way Raw is copied. The debayer settings sit in TImageOptions, so they belong to the image section. DebayerOnOpen goes into ImageTable. DebayerMethod is an int32_t, and I still need to check whether TFieldDef handles that type before I put it in ImageTable too. For now ApplyToEngine copies both DebayerOnOpen and DebayerMethod into Load. I make sure the "DslrOptions" registration doesn't collide with an existing section name, and I put it next to "RawOptions" so the config file stays grouped.

Edge cases live mostly in the load path. The preview and the frames of a video always use bilinear, whatever the method, and a reader can set KeepMosaic to prevent debayering. What I need to guarantee here is that the values round-trip through the preferences and reach Load. A test should write DslrOptions and DebayerOnOpen, reload them, and check that ApplyToEngine propagates them. It should also check that a frame with a BAYERPAT card becomes colour and loses the card, as the GUI debayer cases already expect.